When the serial device vanishes in the middle of a session (a USB adapter is unplugged or the controller is powered off), the communication thread treats it as an ordinary system error. It keeps retrying and draining a line that no longer exists, and it reports generic failures instead of saying the connection is gone. What is wanted is for the thread to recognise that the device has disappeared, stop asking it at once, tell the port so that the port can close and the UI can show that the connection was lost, and then end cleanly.

Today, when the OS reports an error on a write or a read, `transmit` and `readByte` fill the error with `CommSystemError` and `lastError()`. The callers then react as they would to a glitch. `exchangeAscii` retries a failed send up to the `attempts` limit and drains after non-timeout failures. `exchangeFramed` only gives up early on `CommPortClosed`, and otherwise sends the codec's reset telegram through `abandonTelegram`. Against a vanished device, every one of those steps fails again, and nothing tells the port. After an exchange, `Execute` just hands over the job result and loops for more work.

I'll make the two OS-failure paths ask the line whether it is gone (`m_line->lost()`) and report `CommLineLost` in that case, while keeping the OS error code. Then each exchange path stops immediately on that code. In `exchangeAscii`, the send-failure branch skips the retry counter, and the generic failed-attempt path returns before it would drain. In `exchangeFramed`, `CommLineLost` joins `CommPortClosed` as a reason to return false without a reset telegram. In `Execute`, once `m_pending` is cleared, a lost line leads to a hand-over that calls `m_port->lineLost(m_component, error)`, and the loop breaks. The port closes itself from that call, so the thread must not process the job result or wait for more work. Doing this with a separate code, rather than checking `lost()` ad hoc in each caller, keeps the decision in one place and lets the UI texts tell the user the connection was lost.

The line, port and UI side need matching work: `lost()`, `lineLost`, and the new status texts. A test should use the simulated port to make the device disappear in the middle of an ASCII exchange and in the middle of a framed one. It should check that there are no retries, no drain and no reset telegram, that `lineLost` fires exactly once, and that the thread exits.